While a recording plays, the shown play position, the telemetry texts and the G-sensor graph's bar only move on every third player time report. They step unevenly and lag between reports. The position should advance smoothly at a steady rate while playing, and the graph bar should move together with the texts.

Today each player time event goes through timeChange, which works on a process-wide static counter, s_timeChangeCounter. During a seek it publishes the seek target, unless that target is 0, and resets the counter to -1. Otherwise the counter cycles 0, 1, 2, and only the event that brings it back to 0 publishes the player's own position. How often the position is published therefore depends on how often the player reports, so the display stutters. The graph bar also follows m_player1->position() rather than the published position, so it can drift away from the texts.

I'd rather publish from a timer at a fixed interval. A new publishInterval in PlaybackTimings defaults to 100 ms, which matches the telemetry's 10 samples per second. Between the player's reports, a play clock fills in the position. PlaybackTimings gets an injectable steady clock, with the process clock used when it is empty, so tests can drive time. That removes timeChange, its test and the static counter. Still-needed behaviour: during a seek the position holds at the target until the player reports from it. The timer stops when a start fails, and playAtIndex sets the play info to not playing when it starts another row. Tests should pin down a steady advance with an injected clock, and the hold during a seek.